The fuzz targets build their long diagnostic context strings, with `Show` calls over whole buffers, on every iteration, even though `FUZZ_CHECK` only needs that text when a check fails. This wastes fuzzing throughput. The context should cost nothing unless a check actually fails. The shared fuzz helper header and the targets should also be brought into the project's consistent formatting style.

`FUZZ_CHECK` already evaluates its info argument only inside `if (!(cond))`, so the macro itself is lazy. The cost comes from callers that build a `std::string context` (or `setup`) up front and then append to it. I plan to turn those into lambdas returning `std::string` and call `context()` inside each check. The failure message stays the same, but the text is assembled only on failure. These lambdas capture by reference, so any value that changes later has to be captured by copy. In the line-reading target that means `pos`, which advances after each call, so I capture it as `at = pos`. The nested `setup` becomes a lambda too, called from inside `context`.

While I touch these files, I am running the formatter over them. This header has no functional change. The macro's trailing backslashes get realigned to the width of the `::vyn::fuzz::Fail` line. `public:` and `private:` in `TFuzzInput` get a one-space indent. The one-line `case` labels in `TextOf` are split so each `return` sits on its own line. `TextOf` still falls through to `return {}` after the switch.

A check should confirm that every target still builds and that a forced failure prints the same text as before. The formatter should also report nothing left to change in these files.